The mail, news and LysKOM server tests each carry their own near-identical checks that the server listens only on loopback and resolves names only through loopback name servers. The copies already differ: they use different port lists, accept different addresses and expect hard-coded process counts. I want one shared check that every server test can call, so the guarantee is the same everywhere and new servers get it for free.

Today cMailServerTest has two tests. ListensOnLoopbackOnly walks a fixed list of port keys (SMTP, SMTP_AUTH, POP3) and insists on exactly "127.0.0.1". NameLookupsStayOnThisMachine asserts exactly two pids and checks that each nameserver starts with "127.". The news test is nearly the same but takes its ports from news.Port() and AuthPort(). The LysKOM test also accepts "::ffff:127.0.0.1" and expects one pid. Hard-coded key lists and pid counts drift out of step with what the server really prints and runs.

I'll put a single ExpectLoopbackOnly(const cServerProcess&) in the shared test support code, declared in the header. It iterates over every port the server printed (Ports()) instead of a list chosen per test, accepts either loopback form, and checks every pid without fixing the count. It uses EXPECT, not ASSERT, so one bad port doesn't hide the others, and messages name the key, port or pid. It also fails if the port or pid set is empty, so an empty check can't pass silently. Each fixture then collapses to a one-line StaysOnLoopback test. The same support file also gets an unrelated fix to Spawn's stdin handling, which I'm not relying on here.